The reference CRC helpers our fuzz harnesses check frames against sit in a header named only for CRC and inside the fuzz namespace. That makes them awkward to share with other test code, and the name will not fit once more checksums live there. They should become a general test-support utility that the device and engine harnesses call from there, with behaviour unchanged.

The device harness includes reference_crc.h and calls fuzz::reference_crc16 in two places. One is frame_report, which stamps the trailing CRC-16 on a frame whose declared length fits within sim::kReportSize - 1. The other is check_answer, which compares the last two bytes of an answer against the recomputed CRC-16. The engine harness and EngineRunModel use the same helpers. The model also uses reference_jamcrc, and it gets away with unqualified names only because it is itself inside namespace fuzz. Keeping the helpers in fuzz ties them to this one consumer, and the header name ties them to CRCs.

I'm moving them into a test_support namespace under a broader header name, reference_checksums.h. Every caller will qualify the calls explicitly; I won't add a using-declaration. I'm not leaving a forwarding alias in fuzz either, because that would keep the coupling I'm trying to remove. Callers only change their include and qualifier, and the arithmetic stays the same. I still need to check the build files and anything else that includes the old header. The existing fuzz runs should keep passing with identical CRC results. A small unit test on a known vector, calling test_support::reference_crc16 directly, would pin down that nothing drifted.